Typing a text the grid refuses and then leaving the cell misbehaves in several ways. Switching to another program offers the text to the grid, which may refuse it and close the cell, when the typed text should simply wait, untouched, for the window to return. Clicking an empty part of the page says the refusal, but the focus does not come back to the cell. Clicking another tab, or turning tabs with the wheel, turns away the page with the refused cell still open. A refusal should keep the cell and its page, and be said once.

Today commitData decides that the focus is leaving the cell by checking whether the line edit has lost the focus. If the focus is leaving and the text is one the grid already refused, it returns quietly. Otherwise it calls Take, and if that refuses while leaving, it marks the refusal as said until the program is idle. Only when the focus went to a QMenuBar does it queue a step that sends Esc to the bar and gives the focus back to the cell. closeEditor keeps the editor open while taking_ or refused_ is set.

The cause of all three complaints is that the view does not know why the focus is leaving. Losing the focus to another program looks the same as a click inside the window, so the text is offered and may be refused and closed. Any taker other than the menu bar leaves the cell without focus, even though the refusal was just said. Tab bars of an enclosing QTabWidget are not involved at all: a press on another tab turns the page before anything asks the grid. Also, the rule "say nothing for a text already refused" is too broad. A later, separate attempt to leave should say it again. Only the same click, which goes on to another cell and commits a second time, should not.

The focus reason is only available in the FocusOut event, and the delegate's eventFilter is what turns that event into a commit. So I override eventFilter in CellEditing to record the reason in a new focusLeaving_ on the view, call the base filter, and clear it afterwards. commitData and closeEditor then see it during the commit. With Qt::ActiveWindowFocusReason, commitData returns without taking, and closeEditor keeps the editor. The existing focusInEvent already gives the focus back to the open cell when the window is active again. For other reasons, "leaving" becomes whether focusLeaving_ is set. The skip for a repeated refusal now requires refusalSaidLeaving_ as well. The queued step always refocuses the cell if it is still the open editor, and sends Esc only when the taker is a menu bar that still holds the focus. When the click went to another cell, the editor has probably closed and OpenEditor no longer matches, so nothing is refocused.

For the tabs, I could subclass QTabWidget, but the grid does not own its pages. Watching the tab bars from the grid is less intrusive. When an editor is created, WatchPageTabs walks the parents up to the window and installs the view as an event filter on each QTabWidget's tabBar. Reinstalling the same filter should not duplicate it. In the view's eventFilter, a left press on another enabled tab, or a wheel event where SH_TabBar_AllowWheelScrolling holds, calls TakeOpenEdit first, the way the page keys do. A refusal swallows the event. A double-click press is always swallowed: the first press already decided, and a second word would repeat the refusal.

Edge cases: a wheel over the last tab counts as turning even if it would not move. That errs towards taking the text, which is harmless. A press on the current tab or a disabled one passes through. The filter only acts while an editor is open. The header comments for commitData and closeEditor need rewording, and the header gains the eventFilter and WatchPageTabs declarations plus focusLeaving_.

Tests should pin down several cases. Deactivating the window with a text that would be refused keeps the cell open with its text and shows no message, and the focus returns on reactivation. Clicking an empty part of the page says the refusal once and returns the focus to the cell. Clicking another cell says it once. A press on another tab with refused text keeps the current page, and a double-click there says it only once. A menu key over a refused text opens no menu. An accepted text lets the tab turn the page normally.